The budget summary at the end of the benchmark run prints every reporter result against the millisecond budget, including the standard-deviation and coefficient-of-variation aggregates. Dividing those by the budget gives ratios that mean nothing and clutter the table. Only timings that are real should be compared to the budget.

After RunSpecifiedBenchmarks, main loops over reporter.results and prints each name, its value in ms and the ratio ms / kBudgetMs. With repetitions turned on, Google Benchmark also produces aggregate rows, and the ones suffixed _stddev and _cv are a spread and a relative spread, not times. Their "ms" and ratio columns make no sense against the budget, and a CV entry is probably not in milliseconds at all.

The smallest fix is to filter at print time: skip any name that contains "_stddev" or "_cv". The _mean and _median aggregates stay, since they are real timings. I could filter inside the reporter when results are recorded, but I keep the filter in this loop. It is a choice about presentation, and it leaves the data intact if anything else reads reporter.results. The substring check could wrongly match a benchmark whose own name happens to contain "_cv", and I accept that risk. The cold-cache and album rows after the loop are unaffected. A test should check that a repeated run lists the mean and median rows but no stddev or cv rows.